The build of the format rules breaks under GCC with UndefinedBehaviorSanitizer turned on. The rule tables for 7z, tar, cpio, xz, bzip2 and gzip are constexpr. Each one takes its walk opener from an instantiation of a function template parameterised on the container kind. GCC's sanitizer-instrumented build does not treat the address of that template instance as a constant expression, so these tables no longer compile. The rule tables need to stay compile-time constants, and they need to build with GCC and UBSan as they do elsewhere. Runtime behaviour must not change: each format still opens its own container kind.

Today the walk opener is a function template, `OpenWalk<Container kContainer>`. It builds a `ContainerWalk` from the file, the archive start and the container kind. Each of the six constexpr rule tables (`kSevenZipRules`, `kTarRules`, `kCpioRules`, `kXzRules`, `kBzip2Rules`, `kGzipRules`) passes `OpenWalk<Container::kX>` as the third argument to `WalkedByLibrary`. That argument ends up stored in the table built by `RulesBuilder(...).Build()`. Because the tables are constexpr, the address of each instantiation has to be a constant expression.

With GCC under UndefinedBehaviorSanitizer, the compiler does not accept the address of a template instantiation as a constant there. The instrumentation probably adds a check that stops the instantiated function from being folded, so the constexpr initialisation fails. Plain, non-template functions do not hit this, so the fix is to give each kind its own ordinary function.

I'll turn `OpenWalk` into a non-template that takes the `Container` as a runtime parameter. It will keep constructing `ContainerWalk(file, archiveStart, container)` exactly as before. I'll add one thin named wrapper per kind: `OpenSevenZipWalk`, `OpenTarWalk`, `OpenCpioWalk`, `OpenGzipWalk`, `OpenBzip2Walk` and `OpenXzWalk`. Each one forwards with its fixed enum value, and each rule table names its wrapper. A comment will say why these are not a template, so nobody folds them back later.

I looked at other options. Capturing lambdas cannot convert to function pointers. Captureless lambdas would work, but six named functions read more clearly in the tables and are easiest to grep. Storing the `Container` value in the rules would change the table shape and the `WalkedByLibrary` signature, which is more than this problem needs. Marking the template instances differently would depend on how each compiler behaves, which is the fragility I'm trying to get rid of.

Edge cases are few, but the mapping has to be exact. Each wrapper must pass the matching enum, and each table must name the matching wrapper. A slip such as handing the gzip table `OpenXzWalk` would still compile and would quietly open the wrong container. The opening and check-first hooks (`TarCheckFirst`, `CpioCheckFirst`, or nullptr) and the `LooksLike` predicates stay as they are. Nothing else in this file seems to refer to `OpenWalk<...>`, but I should still search the project for any other use of the template form, since those would now fail to compile.

For verification, the most useful check is a GCC build with `-fsanitize=undefined` that compiles these constexpr tables; that is the regression being fixed. Beyond that, there should be a test per format that opens a small sample archive through its rule table. It should confirm the walk lists the expected entries, which pins down that each table still reaches the right container kind. A test that only checks the opener pointer is non-null would not catch swapped wrappers.